During start-up, a message box raised while the splash screen is up, such as the one about a missing label database, can open underneath the splash, which also stays on top of the main window. Any box opened while the splash exists should find the splash out of the way, and the splash should stay hidden for the rest of the start-up.

Right now showMessageBox, showChoiceBox and showInputBox go straight to the installed MessageService. Nothing tells the splash that a box is coming. So the splash keeps showing itself: on every tick in countTick, in Form_Activate, and in Form_Unload, where it sets WindowStaysOnTopHint so it sits over the main window while that loads. A box from the installation check or from the main window's load can end up under it. I could have each caller hide the splash, but that would couple every box site to the splash. Instead I am adding one more service next to messageService, a hook that runs before any box. The three show functions call it first. The splash installs its own hook in its constructor and restores the previous one in its destructor. Its hook chains to the earlier hook, then sets a flag that stops every later show or raise, clears the stay-on-top flag and hides the splash.

One edge case is that the flag has to outlive the box. A late tick or the Form_Unload path would otherwise bring the splash back while the main window loads. Tests need to cover this. A box raised during the check should leave the splash invisible and without the on-top flag, even after a tick that arrives late during showMainWindow. After the splash is destroyed, no hook should remain installed. An entry-level test should confirm that the missing-catalogue box opens with the splash out of the way.